When the TOVEX sound device will not connect, users have no way to find out why from the command line. The existing headless verbs either succeed or fail with a bare error. What is wanted is a `doctor` verb that checks the computer, prints one line per check ("OK", or the problem and what to do about it), then tries to open the TOVEX. It succeeds only if the device opens, and otherwise fails the same way the other verbs do.

Today `run_headless` parses the options, rejects unconfirmed destructive actions, then always calls `choose_port` before dispatching on the verb. A diagnostic verb cannot go through that path. Port selection may itself be what is broken, and the diagnosis has to look at every listed port, not one chosen port. So I branch on `Verb::Doctor` right after the confirmation check and before `choose_port`. I still add a `Verb::Doctor` case to the switch that just breaks, so the switch keeps covering every enum value and any missing-case warnings stay quiet. The verb spec elsewhere registers "doctor" with no options, which fits because it takes no port. `run_doctor` calls `list_ports`. If the listing fails, it falls back to an empty vector instead of aborting, because an empty port list is itself something the system snapshot and the opening check should report.

The doctor helpers live in their own headers. They cover the findings, the system snapshot, and the open check, so the CLI only formats and prints `finding_line` output. I print every snapshot finding, then the opening finding. Only the opening finding's severity decides the exit: anything other than `Severity::Ok` goes through `failed(opening.text)`, so the "Erreur : …" convention matches the other verbs. Tests should cover these cases:
- A fake connector that opens: each finding is printed and the exit is `EXIT_OK`.
- A connector that fails: the failing line is printed and the exit is a failure.
- A failing port listing: this case still runs.